The sprite and picture encoding code carries a small static helper that only forwards to the PNG index reader with the palette's address and passes its result back. It adds indirection and nothing else, so a reader has to jump to it to learn that it does nothing extra. The helper should go, and each place that loads an indexed image should call the reader directly. Behaviour and error messages must not change.

`read_image` takes a path, a palette, an `IndexedImage` and an error string. It calls `read_png_indices(path, &palette, image, error)`, returns false if that fails and true otherwise. That is the reader's own result, so the helper is a pure pass-through. It has three callers, all in this file: the frame loop in `encode_sprite_folder`, the `Form::Picture` case and the `Form::Sprite` case of `encode_media`. The helper is static, so nothing outside this translation unit can depend on it.

Keeping the wrapper would only make sense if it were meant to grow into a hook for shared checks, such as size or palette validation, and it does none today. The 320x200 check stays where it is in the picture case. I will delete the function and replace each call with `read_png_indices` using the same arguments and the palette's address. The short-circuit `||` with `encode_sprite` and the `error = path + ": " + error` prefixing stay exactly as they are. Error text and control flow are therefore unchanged. Existing tests for sprite folders, single sprites and full-screen pictures, including a bad PNG and a wrong-size picture, should pass unchanged. No new test is needed beyond a clean build with no unused-function warning.